When the lock file in the folder exists but cannot be opened at all, Quenvaro refuses to start with the message that it is already open in this folder. That is misleading. It should still refuse, but say that quenvaro.lock could not be opened.

Right now FunTomarCerrojo returns a bool. When open fails for any reason other than ENOENT it returns false. FunReservarCarpeta reads every false as "another window holds it" and prints the "ya esta abierto" error. Refusing is right, because a program that cannot tell whether one is running must not touch the files. Only the reason is wrong. I want a three-way result from FunTomarCerrojo: taken, held by another, or inaccessible. Then the caller can print "No se pudo abrir quenvaro.lock." in the last case. This means changing the signature in the POSIX file and in the other platform file, and checking every other caller. A failed fcntl whose errno is neither EACCES nor EAGAIN still counts as taken, as it does today.

In the existing test I first check that the unprivileged options start and close normally on their own. Otherwise a failure later in the test would be ambiguous. The new part is not built on Windows. After the third program ends, I set the lock file's permissions to none and run again unprivileged, probably so that root cannot open it anyway. The test should expect exit status 1 and exactly the new message.